The lens and focal-length picker builds its own root view: it creates a page content view, sets the background, builds the lens picker views, and hooks up a layout callback. Other setup screens probably need the same plumbing, so each one repeats it. The picker should be moved onto the shared setup-screen base class, so that root creation and layout wiring live in one place. The screen's bars, pages, forms and animations must look and behave exactly as they do now.

Today the controller derives from platform::ui::ViewController and overrides loadView. That override makes an app::pages::PageContentView, gives it the primaryBG background, fills views_ from LensPickerLayout::build, registers a layout callback that calls the private layOut, and sets the root as the view. Every animation block then calls layOut directly after moving a constraint constant, such as topBarConstraint, filterMenuTopConstraint or createNewBtnLeadingConstraint, so that the hand-made layout picks up the new values inside the animation.

I am switching the base to SetupScreenController and dropping loadView. The controller only supplies two hooks: buildViews, which receives the root and stores LensPickerLayout::build(root) into views_, and layOutViews, which takes over the body of layOut unchanged. I expect the base to create the root, set its background and route its layout callback to layOutViews, but I still need to check that it sets the same PageContentView and primaryBG. If it differs, the screen's look changes.

Since layOut goes away, every direct caller has to call layOutViews instead. That includes the form code here (createNewLensSeries, createNewLens, closeForm), the filter and search handlers, placePages, goToLensSeriesSelection and enterLensPage. I considered keeping layOut as a thin forwarder, but that leaves two names for one thing. The constructor now passes the class object to SetupScreenController. The header swaps the LensPickerViews include for LensPickerLayout and SetupScreenController, and the PageContentView include leaves the source file. A test should confirm that after load views_ is populated, and that the top bar lands at minus kBarHeight after createNewLensSeries and returns to zero after closeForm.